A day's weight is described by two identical structs, one for entries from the form and the API and one for imports, each with a year, month, day and weight. Writers and importers should share one type, so a recorded day and an imported day stop being needlessly different things.

The entry-reading header defines DayEntry with year, month, day and weight. The merge header defines DayWeight with the same four fields in a different order. The form path, the JSON reader, RecordDay, ServiceContext::Record, the phone service's recorded callback and the fuzzer all use DayEntry. Imports use DayWeight. Converting between them would only be field-by-field copying. I'll move DayWeight into its own header, diary/day_weight.h, include it from both headers, and drop DayEntry. Keeping DayEntry as an alias would leave two names for one thing, so I'll rename it at every use.

Fields are assigned by name (entry.year, entry.weight) everywhere I'm touching, so the different field order should not matter. Any brace-initialised DayEntry would be the exception, and it still needs a grep. The signatures to update are ReadEntryDate, ReadEntryJson, RecordDay, ServiceContext::Record, the recorded std::function in PhoneService::Options and ServiceContext, RecordedText, and the fuzzer's CheckEntry. The tests named DayEntry become EntryReading. They should keep pinning that "2024-02-29" and full-width dates read into the shared struct correctly.